The Test SMS action builds its gateway only from the server, port, user and password boxes. Any TLS settings configured for the SMS gateway are dropped, so a test cannot reach a gateway that needs an encrypted session. The test should use the gateway exactly as configured, TLS included.

Right now ConnectionChecks::testSms takes four strings and builds SmsGateway{server, port, user, password} itself before calling sms_.send. SmsGateway is gaining an SmppTls member, and a sessions count beside it. A gateway put together inside testSms would carry tls off and the default sessions of 1, whatever the user has configured. The result is a test that talks plain text to a gateway that wants TLS and reports a failure the real dispatch would not hit. I could add the TLS fields as more string and bool parameters, but that list would keep growing. The better option is for the caller to assemble the whole SmsGateway from the boxes, the same way testEmail already takes a SmtpServer, and for testSms to take it as one value.

The rest of testSms stays as it is: the number prompt, BusyScope, retryNow, send, endSession and the log line. send now wraps the gateway as {gateway} for submit, and sender is empty, so the test still sends as the account. The header declaration has to change, and its comment should say the gateway comes with TLS as configured. Every caller of testSms probably needs to build the full gateway, and that still needs a look. A test should check that TLS settings handed to testSms reach the SmsChannel's submit unchanged.